The now-playing file is moving onto a writer of its own instead of being written on the player's thread, so a stop or pause now hands the not-playing form to the writer rather than writing it before the player sees the message. The slow-disk tests still read the file right after the last update and take it as settled. They will race the writer and fail at random. These tests should wait until the file has really settled before checking its text. They should also stop keeping a private copy of a timer-waiting helper that other test files need as well.

In this file, `AwaitTimer` pumps the player's loop for up to `kPatienceMs`. It hands back the plug-in's `WM_TIMER` message without dispatching it, and `Update` uses it to act just before the timer procedure runs. After the loop over `kUpdates`, both slow-disk cases read the file at once and expect `kNotPlaying`. That was sound while every write happened on the player's thread. Now the not-playing form from `kMsgStopped` or `kMsgPaused` goes to a writer thread, so the file can still hold the older text when it is read.

The shared test helpers now have `AwaitNowPlaying`, which waits until no plug-in timer is set and `workersIdle()` is true, and `AwaitPluginTimer`, the same loop as my local `AwaitTimer` but bounded by `kSafetyNetMs`. I'll delete the local copy and call the shared one in `Update`. One copy means the timer-catching logic can't drift between files. The longer bound also seems to fit a check that is about a write arriving at all and not about timing. Before each file check in the two cases I'll add `ASSERT_TRUE(AwaitNowPlaying(host))` with the message "the file never settled", so a stuck writer fails clearly instead of showing up as a text mismatch.

Waiting for settling must not weaken what is measured. The flush counts for `AskedBy::PlayersThread` are taken after the wait, so the writer's flush is over and counted by then. The ordering claim, that only one flush happens on the player's thread with the mark first, is untouched. The median answer-time loop runs before the wait, so its numbers are unaffected. I still need to check whether `kPatienceMs` is used anywhere else in this file once `AwaitTimer` is gone. Other suites, such as the now-playing and song-contract tests, get the same settle step before they read the file.